The phenomena window can list the season of mutual events (1 August 2026 to 1 November 2027), with the rows placed at Paris, and selecting one draws its light curve and discs. We have no measurement of how long either step takes, so a slowdown in the season search, in filling the table or in redrawing on selection would go unnoticed. I want the benchmark suite to time opening the window on that season through to a filled table, and separately to time selecting an event in the table and repainting the window.

The benchmark file already has BM_OuverturePhenomenes, which points settings at a temporary ini, builds a Form1 with a French locale and opens the phenomena window. I will follow that pattern. The season is reached by writing 5 to "phenomenes/periode" before the form is built. Clicking LabPhenomenes_Click starts the computation on a worker thread, so the timing has to wait for FenetrePhenomenes::calculTermine through a QSignalSpy, with a generous 60-second limit. I skip with an error if the wait fails or mutuels() comes back empty, so an empty or timed-out run is never reported as a fast one. After the signal, processEvents lets the table finish filling inside the timed region. Closing the window is paused because it is teardown, and the iterations are fixed at 3 because each one is a full season search.

Selection is a separate benchmark so its cost is not hidden under the search. It computes the season once outside the loop. The table is found with findChild<QTableView*> under the object name "Tableau", which I still need to confirm in the window code. Each iteration sets the current index to the next row, wrapping modulo rowCount so it cycles through distinct events, then forces a synchronous repaint() of the window so the curve and discs are actually drawn rather than only scheduled. If the search failed, the loop would not run, because a SkipWithError called before the loop keeps Google Benchmark from entering it. I may need to return right after SkipWithError.

Running the season computation repeatedly in one process exposes state left on the worker thread by earlier computations. The worker lambda in CommandCalculer_Click therefore calls clearUpperVectorState() at its start, from vector_state.h, so every run begins clean. The benchmarks should show that the season produces mutual events each time, and that selection and repaint work across all rows.